The test-support and screen-model sources are not laid out consistently with the project's formatter settings. Some one-line function bodies ought to be expanded and others ought to be collapsed. Several long lines run past the column limit, one continuation is misaligned by a space, and one include is out of order. Running the formatter produces noise in unrelated changes. The wanted outcome is these files formatted cleanly, with no change in behaviour.

At the moment ScreenModel packs its constructor, setForeground and setBackground onto single lines. rowText has a for loop whose body sits on the same long line. The Cell initialiser in write has its continuation indented one space too far. Similar problems show up in the other files: a long substr call in VirtualTerminal::text, long countHeader calls in FixtureDatabase::write, a long out.write call in writeBytes, and cstdlib sorted after random. The settings behave inconsistently on short bodies. Out-of-line member definitions such as VirtualTerminal::flush get expanded. The in-class Outcome::failure gets collapsed back to one line because it fits within the limit. This probably means the config allows inline functions on one line but not other short functions. I will not fight that rule by hand. I will just run the formatter and accept whatever it produces.

Every edit is whitespace, line breaking, or include order, so the logic does not change. This includes the clamping in moveTo, the fg & 31 and bg & 7 masks, and the deferred wrap at column 80. Moving cstdlib earlier has no effect, because these are standard headers with no ordering dependency. The existing tests should pass unchanged. There is nothing new to pin down, apart from perhaps adding a formatter check to CI so the drift does not come back.